On a large campus, the classroom console's periodic ticks re-read the whole KONGZHI table and redraw the entire list every cycle, which gets slow as the number of classrooms grows. The ticks should read only the rows that can have changed, but the list must still look exactly as a full read would. That includes writes made by other consoles or stations, which should appear within a cycle through the table.

Today RefreshClassroomList is the only refresh. It runs kSelectKongzhi over every row, feeds each row to m_lampWatch.observe, filters by the tree node and hands the result to m_model->setRecords. I want a cheaper refresh for the periodic ticks, beside the full one. It re-reads the addresses the link wrote since the last refresh (taken from m_link->state()) plus a rolling sweep of the next m_sweepRows rows, so changes made by other connections still show up. To merge those rows back in, the console has to keep every row as last read (m_all), the first row and row count of each ctl_ip (m_allOfIp), the list row of each record or -1 when the filter hides it (m_modelRowOf), and the sweep position. The first three are rebuilt on every full refresh.

Some cases need the whole table again. If the row count differs, classrooms were added or removed. A rename or move changes the order, so that also needs a full read. A campus of m_sweepRows rows or fewer, or a list not read yet, just does the full read. The selection and panel update gets pulled out into afterListRefresh so both refresh paths share it. LampWatch needs a per-address update so lamp-due logging still fires once. A test should compare the model's display, tooltip and colours after ticks with a full refresh, including writes from a second connection once the sweep has passed them.